Nothing checks that a saved league still holds together once it is loaded back partway through a season. The save tests cover a fresh campaign and a loaded campaign whose stage is already over. They do not cover the running season: the league stage, the semi-finals, the finals and the stages after them. I want a test that plays a whole season, saves and reloads after every match, and confirms that each loaded state has pairings and met flags the game's own pairing could have produced. A save that loads into impossible pairings would break the rest of the season.

Each team keeps a `Fighting` weak pointer to its current opponent and a `BattledWith` array of met flags indexed by team id. The pairing I want to check against works like this. Go through the teams in list order. Skip any team that is already paired. Pair it with the first later-or-earlier team in the list that is not paired and has not been met, and set the met flag both ways. If the loaded state is right, it is exactly what this pass makes from the flags as they stood before it. I can rebuild those earlier flags by taking back only the flag of each team's current opponent. Then I run the pass again and require the same opponents and identical `BattledWith` arrays. I want this checker rather than comparing against a fixed expected table. It describes the rule itself, so it holds in every stage without my writing out pairings for 24 matches by hand.

The edge cases need care. A team left without an opponent must load with an empty `Fighting`, so the pass's "no pair" case maps to a null pointer. Because `Fighting` is a weak pointer, I lock it before comparing. A stage with fewer teams in play, or a team that cannot be paired, should fall out of the same rule. Each failure message should name the match number and the team, so a break can be located.

The season test starts with `NewCampaign` and runs 24 matches. Before each one, it takes `EnemyTeam` from the player's opponent and asserts that there is one. It gives the player 12 points and the enemy 0 or 5 in turn, then calls `EndRound`. It saves with `SaveGame`, clears state with `ForgetLeague`, loads with `LoadGame`, and runs the pairing check. At the end it expects `Round` to be 3, which pins down that the season really went through its later stages and did not stall in the league stage.

This needs the league flow header for `EndRound` and `ForgetLeague`, and `<map>` for the checker's bookkeeping. Nothing in the save code itself has to change for the test to be written. Whether it passes on the current save format still needs a run.